Exporting the ASCII file currently creates or empties the output at the start, so a failure or cancel partway through leaves a truncated file where a good earlier export used to be. An earlier file at the target path should survive untouched unless the export completes.

Today ExportAsciiFile's contract, step 4, has the output created or emptied and the lines written. On every way out, errors included, the lines produced so far go out and the file is closed. That is BufferedOutputFile's behaviour: its destructor flushes what it holds on the error path. So a FileError or any other exception mid-scan leaves a partial text file over whatever was at outputPath. The fix belongs in the output layer rather than in an export-specific cleanup that deletes the file. Deletion would still destroy an earlier good file. The writer should build a new file that replaces the target only when Close succeeds, as OutputFile does. BufferedOutputFile then drops its buffer in a defaulted destructor instead of writing it out.

In this file only the contract comment changes. Step 4 now describes the replace-on-complete write. The exit guarantee narrows to hiding the progress bar, plus, on every way but success, leaving an earlier file exactly as it was, or leaving no file where there was none. Samples still stay open for the caller. The FileError messages stay "Can not create <path>: ..." and "Can not write <path>: ...". Tests should check two things. After a forced write failure or exception, a pre-existing file at outputPath keeps its exact bytes, and a missing path remains missing. The progress bar is hidden on every exit.